The DispatchTable test that checks every declared member is found keeps its tables in a fixed static array of 16 raw pointers. It stops with a failed assertion once more than 16 tables are made, and it may trip the leak checker. The tables should stay alive for the whole process, with no fixed cap, and should not be reported as leaks.

Right now each iteration builds a DispatchTable<Numbers> with new and stores it in a static array of 16 raw pointers, counted by a static `made`. The ASSERT_LT against std::size(kept) fails the test once the loop needs a seventeenth table. The tables have to outlive the test body, because, as the existing comment says, they live as long as the process, just as the members' tables do. Raw pointers held in a static array can also still be reported by the leak checker, probably because the compiler is free to drop a static that nothing reads.

So I'll keep them in a heap-allocated vector of unique_ptr, reached through a function-local static pointer that is never freed. The storage grows as needed and needs no bound check. Every table stays reachable from a pointer that is never deleted, so the leak checker counts them as reachable. Because each element is a unique_ptr, a table's address stays fixed when the vector reallocates, so the reference to the table taken through what emplace_back returns stays valid. I need <memory> for unique_ptr. <iterator> was there for std::size, which nothing uses any more.